Every window appears the moment it is created, so a program that wants to add controls and size the window to fit them first has to let the user watch it jump and reflow. We need a way to create a window hidden, set its client size, and show it when it is ready.

Separately, many drawing, page, idle and callback calls crash when the calling thread has no current window, for example after another thread closed it. Those calls should quietly do nothing or return a harmless value instead of dereferencing a missing window.

Today `initwindow` builds the widget on the GUI thread, calls `show()` and `bring_to_front` there, sets a `created` flag, and only after `call_on_gui_thread` returns does it call `register_window`. From the first frame the window is visible, the user can close or resize it. Its handlers then run before it has an id in the table. The window widget's close and resize handlers probably need that id to make the window current while the user's callbacks run, so this ordering is already fragile.

My plan is to give `initwindow` a `shown` flag and to call `register_window` inside the GUI-thread lambda, after the widget exists but before anything is shown. The result becomes the id itself, with `-1` meaning failure, so the `created` boolean goes away and the `dlgmessage` path keys off `id < 0`. When `shown` is false the widget stays hidden. A new `showwindow(id)` shows and raises it later, and it does nothing if the widget is gone, already visible or no longer `alive`. I also add `setclientsize`, which forwards to a widget method. On a resizable window that method resizes the frame plus the menu bar. Otherwise it fixes the client area's size and activates the layout. Before the first show the menu bar has not been laid out, so its height has to come from its size hint. That lives in the widget file. I could have let callers resize through `enableresize` and their own arithmetic, but the library knows the menu height and the fixed-size rule, so it belongs there.

`setcurrentwindow` currently always calls `bring_to_front`. With hidden windows, that would raise a window nobody should see yet, and on some platforms might show it. So I only raise it when `isVisible()` is true.

The second half is about the current window going missing. `closewindow` clears the current id only for the calling thread. Another thread that had the same window current gets an empty pointer from `current_window()` at its next call. Nearly every function here then dereferences it: `getmaxx`/`getmaxy`, the page getters and setters, `swapbuffers`, `setrefreshing`, `refreshall`, the callback setters, `enableresize`, `setdialoghotkeys`, `setwindowtitle`, and the idle trio. I guard each one. Setters return early. `getmaxx`/`getmaxy` return -1. The page getters return 0. `startidle` has nothing to wake it, so it simply sleeps for the timeout. `loop` returns at once, since waiting forever on nothing would hang the thread, and `stopidle` is a no-op. The control functions in the other file need the same guard in `with_control` and in the button and text-box creators. The close handler also stops signalling whatever window happens to be current and only signals its own idle.

One edge I want to watch is a failure after registration. Registration is the last fallible step before show, so a record that was never fully built should not end up in the table. Still, I need to check that nothing between `register_window` and `show()` can bail out. A hidden window whose owner is set still needs a transient parent, and that part stays before registration.

Tests should create a window hidden and check it is not visible. They should set its client size and confirm `getmaxx`/`getmaxy` match both before and after `showwindow`. This matters on a window with a menu bar, resizable and not. They should close a window from one thread and check that the other thread's `getmaxx`, `swapbuffers`, `startidle` and `loop` return without crashing. They should also close a window immediately after it appears and confirm its close callback sees it as current. Existing tests that read controls while a dialog is open probably need to name the dialog's window explicitly now, instead of assuming the main window is current.